The library API needs a fit entry point that takes measured samples as arrays and can also save the fitted model. The file it saves has to match, byte for byte, what `korvalin fit --out` writes for the same samples. That way `tables make --from-fit` reads either one the same. Today only the CLI command knows how to lay out that file, so a second caller would have to copy it and the two could drift apart.

Right now the fit command builds the fitted-model file inside its own translation unit. `FittedModelOf` turns a `FitOutcome` into a `tables::FittedModel`. It takes the shape name and the first `ShapeCount()` parameters, keyed by `tables::FitFileKeysOf`, and uses the floor value or 0.0 when there is no floor. `WriteOutputs` then adds comment lines around it. Those are the "korvalin fit of … to …" header with the data source, the `ParameterLines` output, and each warning prefixed with "warning: ". The result goes through `tables::FitFileText`. All of this sits in an anonymous-namespace helper and an inline block, so the new API fit cannot reach it.

I'll move the whole file-text build, model and comments together, into a shared fit-library function, `FittedModelFileText(data, outcome)`, declared in `korvalin/fit/FittedModelFile.h`. The CLI keeps only the call, inside its existing `WriteWhole` and undo handling. The API call passes the same text to its own file-replacing writer. I considered having the API re-create the comments itself, but the header, parameter lines and warnings are exactly what drifts. `ParameterLines` and `ShapeName` probably need to move or be reachable from the fit library, so I need to check where they live now and whether the CLI still uses them elsewhere.

Edge cases to keep: no floor writes 0.0, and warnings still appear as comments. The source name differs by caller: the CLI uses the scan's path, and the API uses `SamplesName`. A test should fit the same samples through the CLI with `--out` and through `korvalin_fit` with a path, normalize the source line, and compare the files. Each file should also load through `--from-fit`.